While a client waits to join a match, the join loop spins on the socket. It burns the processor and leaves the game window unresponsive. The wait should sleep until a datagram arrives or something is due, and still let the game keep its window answering.

Today, when WaitForJoinReply finds nothing from ReceiveWhole, it just continues. That makes the loop a busy poll: it reads the clock and tries the socket again and again until a reply comes or waitMs runs out. The fix in CQuorNet is to compute how long until the next request, the next callback or the end of the wait, and then sleep on the join socket for that long. For that I need a blocking wait in this network class. It sits on a platform poll() wrapper that returns true when a datagram waits, or when the socket has an error that the next read reports.

The network method takes an unsigned millisecond count, but the platform call takes a signed int. I clamp the count to 60000 before casting, so a huge timeout cannot turn negative. A minute is also a sensible point for the caller to look at its clock again. An interrupted poll counts as nothing arriving, and the caller simply loops. The caller asks for at least 1 ms, so the loop never spins with a zero timeout.

A test should check two things:
- the wait returns promptly when a datagram is sent;
- it returns false after roughly the timeout when nothing is sent.